Packages written in the current Anki format, with collection.anki21b, are refused today as being of a newer format. Users who export from a current Anki cannot import their decks. The importer should read both the older layouts and the current one.

Today package_reader opens a zip_archive directly. It refuses collection.anki21b outright. Otherwise it picks collection.anki21 or collection.anki2 and parses the "media" entry as a JSON map from number to name. The current format differs in several ways. It compresses the collection and each media file in zstd frames. Its "media" list is protobuf, and there is a "meta" member beside a placeholder collection.anki2. Its schema keeps note types, decks and config in tables instead of col JSON columns. I am putting the choice of layout, decompression and media-list parsing behind one package_members type, in its own header. The reader then asks it to open, name the collection, extract and report why an extraction failed. I am also moving read_failure into that header, since open() returns it. The header comment changes to point there rather than naming the two collection files. I am not bolting zstd onto zip_archive, because layout detection belongs with member naming.

package_collection also needs changes. Its row helpers move to sqlite_rows, and it needs collection_notetypes and a "unicase" collation for the new tables. The test fixture builds one description in any package_layout: anki2, anki21 or current. Tests should import the same notes, decks, reviews and media from each layout and get the same result. That includes the placeholder collection.anki2, which must be ignored when anki21b is present. It also includes zstd frames without a content size, and stored rather than deflated zip entries.